After an import, each object that ends up in the host should get a base record: its geometry, its identifier and every attribute field, each with what the package gave and what the host holds. Later merges need this to tell apart changes made on either side. When one side has no value for a field, the record must store it as empty, not drop it. Objects the host no longer holds after the load are left out. The identifier's pseudo-field name currently reads "KENNUNG", which looks like an ordinary attribute name and can clash with a real attribute of that name.

The ImportMerge names for the fields that are not attribute fields are meant to stand apart from real attributes. kGeometry is "(Geometrie)" and kPlants is "(Pflanzenliste)", but kKennung is plain "KENNUNG". A package or host that has a real attribute called KENNUNG would probably land in the same slot as the identifier pseudo-field in a per-field record. So I rename it to "(Kennung)", in line with the other two. Any code or stored data that matches on the old spelling still needs a look.

The capture step builds, per imported object, the base that a later merge compares against. It takes the list of loaded identifiers, each with a number (7 in the test, whose meaning I leave to the record), plus the package's field prints and shape prints, the host's field prints, and the host objects. I key everything by Kennung. Missing data on one side becomes HashOf(""), not an absent entry. An empty field then looks the same whether a side left it out or stored an empty string, and a merge does not see a phantom change. An object without a package shape or attributes, such as one the package lacks, gets empty package hashes for its geometry and attributes.

Field order should be stable so the record compares and encodes the same way each time. I put geometry first, then the identifier, then the package's attributes in package order, then attributes only the host has. Identifiers that the host does not hold after the load get no entry, because there is nothing to merge against later.

The test should pin down each of these choices. DE-1 covers a field empty in the package that the host omits ("BEM", empty on both sides), and a host-only field ("FLAECHE", empty on the package side). DE-2 has no package shape or attributes, so the package side is empty for geometry and NAME. DE-3 is in the package but not in the host, so it is dropped and the record has two entries. The class comes from the held object. The identifier field carries the hashed Kennung on both sides. Finally, an Encode/Decode round trip has to give back the record unchanged.